The command-line test that runs the service in the foreground fails on the Windows build. That build writes each line to redirected standard error with CR LF, so a search for "...inciado.\n" never matches. The test should check the stream's text the same way on Windows and Linux.

Right now the foreground test polls ReadTextFile(errors) until it contains "] O serviço foi inciado.\n". After the stop request it keeps the raw file contents as `said` and looks for the socket-activation failure message there. On the Windows build the C runtime ends each line written to the redirected stream with "\r\n". The startup search then never matches, Eventually gives up, and the test fails even though the service behaved correctly. I am giving the test helpers a StreamText function. On the Windows build it drops each CR that comes directly before an LF, and on other builds it returns the text unchanged. A lone CR, or one at the very end of the text, is kept.

I am declaring StreamText next to ServiceCommandRun and having RunServiceCommandApart use it as well, so the output and errors it captures are normalized the same way. Using one helper is better than writing "\r\n" into each expected string or ignoring line ends per test. In this test both reads should go through StreamText: the polled check and `said`. The failure message printed when Eventually gives up can keep the raw text. ReadServiceLog reads the log file rather than a redirected standard stream, so it is left as it is. Other tests that read redirected streams directly probably need a look for the same problem.